The main window has no way to record or review transactions. Below the wallet cards, debts summary and insight card there is only empty stretch where the add/edit form, the filter, the transaction table and the actions panel belong. Users need to add, transfer, edit, filter and browse transactions, and reach reports and wallet actions, from the main window.

Right now `_build_ui` builds the wallet cards, the debts summary and the insight card. It then adds `col->addStretch(1)` as a placeholder where a comment says the transaction form, filter, table and actions panel will go, and finishes with `build_footer()`. In the same file, `show_toast` and `hide_toast` build a plain `QLabel` toast that is centred near the bottom and dismissed by a single-shot `QTimer`.

I'll replace the stretch with calls to `build_form()`, `build_filter()`, `build_table()` and `build_buttons()`, in that order, before the footer. Each builder creates its own shadow card, and I'll keep them in separate source files so this file doesn't grow. The toast is moving to a frame that can carry an optional Undo button, so I'll take the plain-label `show_toast`/`hide_toast` out of this file and out of the header. Every caller still needs checking against the new toast API. The header also needs `refresh_wallet_menus` and `refresh_category_menus` to take optional lists, because the form now owns those menus. Action buttons whose windows don't exist yet will stay visible but disabled. A test should confirm that the window builds with the form, filter, table and actions cards present and in order. It should also confirm that the cleanup in the catch block still resets `_defer_cloud_network` if one of the new builders throws.